In the browser build, a pass that is due when a timer fires sometimes waits a whole extra refresh, so two frames get drawn for one pass and motion stutters. Separately, the page's sound should be topped up after each animation frame's passes rather than only when Web Audio asks for it.

Right now on_animation_frame passes the frame's own timestamp, now_ms, to frame_work. That timestamp marks when the refresh began, and that is often earlier than the moment the timer that requested this frame actually fired. So a pass scheduled for the timer's time looks not yet due. frame_work then returns a wait, and the pass slips to the following refresh, drawing two frames where one was meant. Reading the clock with emscripten_get_now() instead of trusting the timestamp fixes this, and it needs the emscripten.h include. The timestamp parameter becomes unused. The negative-wait exit and the LEAST_WAIT_MS branching stay as they are.

Once the passes are done and the loop is going on, I also call web_audio_feed, which forwards to page_audio_feed. That keeps the mix ahead of what is playing. A frame that returns EM_FALSE skips the feed, which is fine because the loop is stopping. The page's JS side also needs page_audio_feed, and that still needs a look. A test should confirm that a pass due exactly at the wake time runs in that same frame.